The panel's busy guard, the table's press and hover guards, and the "game busy" check each work out from a different mix of loop flags whether a long loop is running. They disagree. A loop whose stop flag a press has already cleared can look finished while it is still unwinding, and the sliding tutor shows up as a vague "ending" state. There should be one clear notion of the running task, held until the loop has really returned, that every guard asks. The panel tests should describe each case by the task that runs, not by flag combinations.

Today `TareaActual` guesses the task from `Modos`. `Barajando` means a shuffle, `Resolviendo && ResolucionEnCurso` means solving, `OrdenandoPiezas` means ordering, the two automatic recorder flags mean a replay, and `GirandoPieza` or `gesto.PiezaEnGiro` means a turn. Anything else that `JuegoOcupado` still reports becomes `Terminando`. The table's `PulsacionRechazada` has its own list, with `BuclesEnCurso` in it. `HoverPermitido` has a third. The stop flags do two jobs: they tell a loop to end, and they also serve as evidence that the loop runs. So once a toggle clears one, the guards lose track of a loop that has not returned yet.

The fix I want is a single record of the running task. A scope guard around each loop sets it and clears it, and every guard reads it. `Tarea` moves to its own engine header, and `TareaActual` and `JuegoOcupado` read that record. `EnTarea` marks a task for its lifetime, and an outer task wins over an inner one. `Terminando` goes away. A solve that was told to stop is still `Resolucion` until its loop returns, and the sliding tutor is `Resolucion` too. `BucleEnCurso` and the `BuclesEnCurso` counter stop being needed, because the guard is the loop marker. I could have kept inferring the task and patched the orderings of the flag checks, but that keeps three lists that drift apart.

The panel tests have to follow. In `WhichButtonsCanBeUsed`, the "a solve ending" row becomes `Tarea::Resolucion` and still expects all twelve buttons usable. A case no longer sets `ResolucionEnCurso` or `Barajando` to fake a task. It holds a `std::optional<EnTarea>` and emplaces `c.tarea` when the task is not `Ninguna`. That guard dies at the end of each iteration, so the next case starts with nothing running. `ModoTangram` is now assigned through a cast to the `ModoTangram` type, which suggests the field changed to that type elsewhere, so that line needs it.

In `TheBusyGuardOfEveryLongLoop`, each loop entry gains its `Tarea`. Its `marca` now sets only the stop flags the loop would hold: `OrdenandoPiezas`, `Resolviendo`/`ResolucionEnCurso`, the recorder flags, the turn flags. The shuffle's `marca` is empty. The subtle edge case is in `ocupado`: I reset the optional before anything else, so the previous record is dropped and the destructor restores the prior task, normally `Ninguna`. Only then do I emplace the new task, after `marca`. Even if I emplaced while the old guard was still alive, `std::optional::emplace` would destroy it before constructing the new one, so the "another task already runs" rule would not keep the stale task; the early reset only keeps the setup from running under it.

The expected strings stay as they are, and that is what the test pins down. For the shuffle, the buttons that change the game are refused and the rest wait. For ordering, only the ordering toggle runs. For solving, only the Resolver toggle runs. For the sliding tutor, which is `Resolucion` with `Resolviendo` unset, every button waits, because the new table gives the Resolver toggle `Ejecuta` only while `modos.Resolviendo` is set. Piece presses and "V" do nothing in every row.

`TheEndOfTheSessionSavesWithoutAsking` used to set `ResolucionEnCurso` by hand and clear it afterwards. Now it opens a block holding `EnTarea solve(Tarea::Resolucion)` with `Resolviendo` set. It checks that `SalSinPreguntar` returns false, clears `Resolviendo`, and has not terminated. The task then ends at the close of the block, before the recorder part of the test runs. The new include of `<optional>` covers the holders. Other tests that still poke `Barajando` or `BuclesEnCurso` to look busy probably need a look too.